The table-choice tests still depend on the old app-layer button widget. The production dialogs now build their buttons from the shared ui-layer rounded button, so the test helper that clicks a button by its caption no longer finds anything. It needs to follow that move, so the tests compile and keep driving the dialogs.

The `press` helper in this test works from inside a modal script. In one case it rejects the form and returns. Otherwise it searches the form's children for `app::TSmoothButton` and clicks the one whose text matches the caption. `TformTableChoice::AddChoice` now creates and returns `ui::RoundedButton`, and the includes elsewhere move from `app/` to `ui/`. So this search would come back empty, or the test would not compile once the old header is gone. The fix is to include `ui/RoundedButton.h` in place of `app/SmoothControls.h` and search for `ui::RoundedButton` instead.

I could search for `QAbstractButton` to make the helper ignore the concrete type, but matching the real widget keeps it strict and mirrors the companion table-dialog fixture, which makes the same swap. That fixture changes in step with this one. Nothing else in this test's behaviour changes. The existing tests should still click each choice by caption and check the resulting choice and accept/reject result.